Today, when a key is removed from a leaf that sits only in the packed tier, removing the leaf's first key forces the leaf to be unpacked. Unpacking evicts another page from the unpacked tier. Removing a leaf's first key should instead change the leaf where it stands packed, as other removals already do, as long as the leaf stays at least half full. The bytes written at every flush must stay the same as when the leaf is unpacked.

Right now the delete path in TIndexTree::Delete calls RemoveFromPackedLeaf with a callback that only lowers the parents' counts. PackedLeafWithout refuses when the key is the leaf's first (low == 0), because the parents hold that key as a separator. So every first-key removal falls back to unpacking. I want PackedLeafWithout to return the leaf's new first key, which is the entry after the removed one, and to pass it to `before`. The callback then sets that key in the parent already on `path`, at its recorded position, after AdjustCounts. I do this inside the callback, rather than after the call returns, because `before` runs only once the removal is certain. If it throws, the fresh packed page is freed and nothing has changed.

The new-first pointer points into the removal image, so it is valid only until the next removal. It must be used at once. I only set it on the direct parent. Whether separators further up, toward the root for the leftmost leaf, also need the new key is something I still have to check against how the unpacked removal updates them. The half-full check can also move ahead of unpacking by reading the count at the front of the first run, so that a leaf about to underflow is refused cheaply.

The test should remove every leaf's first key in scattered order, pass after pass until leaves merge. It runs once through a small cache and once through a cache that keeps every page unpacked, and compares the bytes at every flush. It also reads the contents back and checks them against the model.